The benchmarks and the board-screenshot tool each carry their own copy of a helper that sends a left-button press and release to the oracle canvas. The window-test fixture has yet another press/release pair. The copies differ slightly in form but all do the same job. This one benchmark file should drive the board through a single shared click helper, so that every program simulates a user's click the same way and a future change to that simulation happens in one place.

In this benchmark, a file-local `click(QWidget*, QPoint)` in the anonymous namespace builds a `QMouseEvent` for `MouseButtonPress` and then `MouseButtonRelease`. The press carries `Qt::LeftButton` as the held buttons and the release carries `Qt::NoButton`. Both are sent with `QCoreApplication::sendEvent` at the widget-local point, with the global position from `mapToGlobal`. `completeDraw` uses it for the 32 paced clicks and for the final click at (90, 90) before it waits on `loadFinished`. The other benchmark and the screenshot tool hold near-identical copies, and the test fixture has `mouse`/`press`/`release`. The fixture's comment explains why none of them uses QTest: its helpers read (0, 0) as the centre.

I'll use the shared `fixture::click` from `tests/helpers.h`. That header is what the window fixture now includes too, so the tests and benchmarks share one definition. Here I drop the local function and the `<QMouseEvent>` include, and qualify both call sites with `fixture::`. I won't replace it with `QTest::mouseClick`: besides the (0, 0) quirk, this file shouldn't pull in QtTest. The shared helper has to keep the exact press/release semantics of the old copies, or the timings and the engine warm-up path will shift. The `idle` helper stays local because only this file uses it. A check worth keeping is that the board still changes state across the 32 clicks and that the last click still triggers a page load in `HTMLViewer2`.